Several peer test fixtures repeat the same eight-line block to set up a P2SP task. Each one fills TaskParams, points its target at t.bin in the sandbox, configures the task, sets the info hash and builds the task's own peer id for an announce URL. The copies can drift apart and they clutter every SetUp. The fixtures should set up that task in one shared way and keep exactly the setup they have today.

Right now each fixture's SetUp zeroes a TaskParams with memset and sets flags to TW_FLAG_P2SP. It strncpy's the sandbox path for t.bin into target, leaving one byte for the terminator, and sets source_text to "". It then calls m_task->Configure(params, true), SetInfoHash and BuildOwnPeerId. In this file the two fixtures pass a fixed local announce URL. In another file the fixture passes its opentracker's HTTP announce URL. Only the hash and the announce string vary. So I will put a protected helper on the PeerSetTest base that takes those two and does the rest. The base already owns m_sandbox and m_task, so it is the natural home, and it needs <cstring> and <array> there.

I considered folding the setup into the base SetUp itself. I decided against it because the tracker-based fixture must start its tracker before it knows the announce URL, and every fixture applies SetPieces afterwards. The call order must stay the same: the base SetUp first, then the helper, then SetPieces and the other fixture state. Behaviour should not change, so the existing tests should pass unchanged and that is the check. Once the copies are gone, this file's own <cstring> include is probably no longer needed here, which is worth a look.